The Duplicate and Cap Report window that opens after Apply is a plain widget. Enter and Esc do nothing there, so keyboard users have to reach for the Close button or the title bar. The same gap affects the saved-program load window. This report should behave like a dialog, so that Enter or Esc closes it, as people expect. Its layout also needs to be editable in a designer form rather than rebuilt by hand in code. The heading, the two captioned lists, the Close button and the object names tests look up (Label1, Label2, List1, List2, Command1) must stay the same.

Right now ApplyReportWindow derives from QWidget and builds everything by hand in its constructor. It creates a bold heading labelled "Duplicate and Cap Report", Label1 as the buddy of List1, Label2 as the buddy of List2, and a Close button named Command1. These sit in a QVBoxLayout, and the window is resized to 260 by 380. The only keyboard path to closing is a click wired to QWidget::close. A QWidget has no default-button or reject handling, so Enter and Esc do nothing. That is the gap.

I'll make the class a QDialog, which gives Esc-to-close through reject, and move the layout into a .ui form used through a generated Ui::ApplyReportWindow. In the form I can make Command1 the default button and connect it to the dialog. I could keep the hand-built code and only change the base class plus set the button as default. But the program windows are moving to designer forms (ProgramLoadWindow is getting the same treatment), and keeping every object name, accessible name, buddy and tooltip in the form keeps them in one place. The header forward-declares Ui::ApplyReportWindow and holds it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. Otherwise unique_ptr cannot delete an incomplete type.

showReport becomes a straight rename to ui_->List1, List2, Label1 and Label2. The clear, refill and caption logic stays as it is, and placeBesideMainWindow still runs after setupUi. The form must reproduce the window title "Sono", the bold centred heading, the accessible names "Duplicates removed" and "Frequencies capped", the buddy links and the starting size. Tests and screen readers depend on those. I still need to check that the build runs uic on the new form. I also need to check that whoever opens this window still uses show() rather than exec(), so it stays non-modal the way it is now.

A test should open the report with a known CapAndDuplicatesReport and check that List1 and List2 hold its entries and that the captions match duplicateCaption and cappedCaption. It should then press Esc, and separately Enter, and confirm the window hides each time. Calling showReport twice should replace the list contents, not append to them.